When the program has no private runtime folder, it currently makes a throwaway temporary folder on every run just to hold what Qt's dialogs remember, and has to own and remove it. In that case the dialogs should simply keep nothing beyond the run.

Today the constructor of BatonApplication asks ProgramRuntimeFolder for a place to keep dialog state. If it gets an empty string, it makes a QTemporaryDir, holds it in dialogStateOfThisRun_ so that it is removed with the application, and points QSettings at "/dev/null" only if that folder is not valid. The runtime folder now comes from Qt's runtime location. That is XDG_RUNTIME_DIR, or else "runtime-<user name>" in the temporary folder. So an empty result probably only happens when another account took the shared name first. Making a fresh temporary folder in that case adds state the program must own and clean up, for little gain.

I'll drop the per-run folder and always use "/dev/null" when there is no runtime folder. It is a folder that can never be made, so nothing is kept beyond the run. That means removing the member, the memory include and the QTemporaryDir forward declaration here and the include in the source, and rewording the header comment. Both NativeFormat and IniFormat are pointed at the same path. The SingleInstance test must follow the new "runtime-<user name>/olvan" location and check that the parent is private too. A further test could pin that, with no runtime folder, both formats point at "/dev/null" and nothing is created.